Across the codebase, errors are swallowed with bare empty try/catch blocks that carry no stated reason, and the one in the progress centre's EndTask is among them. Every deliberate discard should name what it swallows and say why, so readers can tell intent from neglect.

In EndTask, once the current thread's stack is taken out of mStacks.mObjects, I try to keep it as a spare if mStacks.mSpares.mCount is below kMaxSpares. The Append sits in a try with an empty catch (...). If Append throws, stack stays non-null and the delete that follows frees it, so swallowing the error is correct. Nothing in the code says so, though, and an empty catch (...) looks the same as a forgotten one.

I'm moving this to the shared GConsumeError helper, the same one the mutex locker, exception-context scope and lock-file guard now use. Because the old catch was catch (...), I pass GAnyError so the helper consumes every error and not only GException. The reason string states that a stack with no room among the spares is deleted instead. The lambda captures by reference so that setting stack to nullptr still reaches the later delete. Probably the helper's behaviour is already tested. Any test here should check that a failed Append still ends in a single delete.